The eight pattern directives (type sizes, pointer size, member alignment) are declared twice: once on the parse state and once on the loaded pattern file, each with its own defaults. The copy between them is done field by field. Adding a directive or changing a default means editing several places, and they can drift apart. Give them one definition.

Today ParseState and StructPatternFile each declare sizeof_short through member_align with identical defaults. ResolveStructs copies all eight fields one at a time from the state to the file. The directive table and BuiltinTypeSize hold pointers-to-member typed on ParseState. Any new directive has to be added in every one of those places. A missed copy would silently leave the file with the default value and not the one the pattern set. I'll move the eight fields and their defaults into one struct in a PatternDirectives header and have both ParseState and StructPatternFile inherit from it publicly.

Inheriting keeps access as state.sizeof_int and file.pointer_size, so callers that read these fields probably need no edits. Wrapping the directives in a named member would force renames at every use. The per-field copy in ResolveStructs becomes one base-slice assignment. The member pointers in the directive rules and builtin table retype to PatternDirectives. These still bind fine to derived objects.

A test should check that every directive set in a pattern, including member_align 0, reaches the loaded file. It should also check that unset directives keep their defaults.